The trainer only runs properly from its build directory. Installed elsewhere, it looks for its web helper and media module next to the executable. It plays recordings only from the learner's data directory, so recordings installed with the program never play. Desktops cannot match its windows to its desktop entry, so the name and icon are wrong. Separately, a thread started before the application object exists can end up as Qt's main thread. The trainer should find its installed companions and recordings, identify itself to the desktop, and start reliably.

Today runTrainer builds two plain std::thread workers. One sorts the verb table beside the making of QApplication. The other reads the font list. Qt treats the first thread that makes a QObject as the program's main thread. The verb-table worker can open a file before the main thread has touched Qt at all, so it can win that race, and then everything Qt does on the real main thread goes wrong. I'll route both workers through one small starter declared in the header. It calls QThread::currentThread() on the caller first, so the caller is claimed as the main thread before any worker runs. The header needs <thread> and the file switches to <QThread>. Wrapping only the verb-table thread would also work. Using one starter for both keeps the rule in one place, so a later worker can't bring the race back.

The media factory and the web engine build their paths from QCoreApplication::applicationDirPath(). That only works when the helper and the module sit beside the binary. I'll move the path logic into a companions header with a media-module path, a web-helper path and an installed-recordings directory. The media loader in QtServices uses the same header, so both agree on where things are installed. How those functions choose between the build directory and the install location still needs a look when I write them.

For recordings, I'll wrap the real device in a media object. It tries the data directory's "system32" folder first and falls back to the installed recordings directory. The data directory is captured by value when the factory lambda is made, so services.environment must already be set at that point. I also need to check that the wrapper still works when the module fails to load and a silent device comes back.

Setting the desktop file name from TENSARIO_APP_ID lets desktops link windows to the entry. The build has to define that macro. Tests should show two things: a recording missing from the data directory plays from the installed directory, and one present in the data directory still wins. The thread race is hard to reproduce in a test. I can at least check that after startup QThread::currentThread() on the caller is the application's thread.